The engine model never checks whether an "ended" event comes for a song that a later start has already replaced. A "play", "crossfade" or "seek" replaces the song's voice, but the old voice keeps sounding while the new one is prepared. If the decoder starts slowly, the old voice can play out during that gap. The engine must not report "ended" for it unless it had already played out when the start was taken.

Today the model lets a wrong "ended" through without complaint. I want the model to flag it, and I want a directed case that produces this slow-start situation.

At the moment, the model's poll check collects the engine's events and compares them against what it expects: clip ends that are due, and so on. Nothing in it looks at an `Ended` event and asks whether the voice it names is still the song. A `ModelVoice` records its segments, its `remaining` length and its `startTol`, but it does not record whether a new start displaced it. So an engine that posts "ended" for the old song after a "play", "crossfade" or "seek" still passes. That can happen when `decoderStartsOver` delays the new voice long enough for the old one to run out.

The fix begins by remembering when each voice was replaced. I will give `ModelVoice` a `replacedAt` frame that defaults to `kNever`. A small `replaced(t0)` helper will stamp it on the current `lead_`. It has to be called on every start path: the plain play, the short-fade and full crossfade branches, and the seek. The call goes after `startRule` and before `addLead`, because `addLead` moves `lead_` to the new voice and the old index would be lost.

For the check itself, I scan the events for `Ended`. For each one I look at the non-clip voices whose segments carry that vid. An end is allowed in three cases: the voice is the current `lead_`, it was never replaced, or its earliest play-out frame is no later than `replacedAt` plus `kPeriod`. The earliest play-out frame is `startLo()` plus `remaining`, less the start tolerance rounded up to frames. The extra period is there because the engine learns of an end a period after it happens. Working from the earliest play-out keeps the model lenient under start-time uncertainty, so it only fails when it is certain the voice was still sounding. I also track a `known` flag: if no model voice matches the vid, this check has nothing to judge and leaves the event to the existing checks. Clip voices are excluded, since their ends are handled by `clipEndedDue_` and the surrounding logic. I use `sat` for the additions so that `kNever` does not overflow.

The alternative would be to mark a replaced voice as dead or to drop its segments. Other checks probably still need those segments while the voice fades, so a timestamp is less invasive than either.

The comeback path needs a separate look. It adds a new lead through `cutGuess` and `addLead`, but it is not a user start, so it should not stamp `replacedAt`. The comeback voice should behave as if it came right after a clip that played out. That means a clip that arrives before it begins should find the song still held. Setting `comeback_ = lead_` after `addLead` seems to express this, but I still need to confirm how `comeback_` is read elsewhere before relying on it.

The directed test has to produce the slow-start case on both kinds of start. First it plays D at 24.9, advances 0.05, sets `decoderStartsOver(30)` and plays E. Then it resets the decoder, plays E at 19.93, advances a little, makes the decoder slow again and seeks to 3. Each time the replaced voice should run out while the new one is prepared, so an `Ended` for it must fail the check. I will make sure these values actually put the old voice's play-out after `replacedAt` plus `kPeriod`, so the case exercises the new rule rather than passing trivially.